The zoom labels on the before/after slider overlay are drawn with plain proportional text. Because the font's digits differ in width, their look does not match other numbers in the interface, which use even-width digits. They should render with tabular digits and stay centred in each segment, consistent with the rest of the UI.

Right now paintOverlay fills the selected segment's capsule with the accent colour, picks the pen and calls painter.drawText with Qt::AlignCenter and zoomLabel(level). That uses the font's proportional digit advances. BigProgress already dealt with the same problem by placing each digit in a slot as wide as the widest digit, and that logic is now being moved into a shared TabularText helper. The other numeric text should go through that helper so every number in the interface is rendered the same way.

I'll include ui/paint/tabular_text.h and switch the call to TabularText::draw(painter, segment, Qt::AlignHCenter, zoomLabel(level)). I pass only the horizontal flag because the detail row in BigProgress also drops Qt::AlignVCenter when it moves to the helper. That suggests TabularText::draw handles vertical centring in a rect itself, though I should check its signature to be sure. Non-digit characters such as "×" must keep their normal advance. A test should check that labels stay horizontally and vertically centred in their segments, and that the selected segment keeps its white text on the accent capsule.